When a caller starts staging a service configuration set and is killed before it commits or aborts, the staged twin files stay next to the real files for good. Nothing removes them later, so they pile up. The next time any caller stages, twins left by callers that are no longer alive should be removed and logged. Twins that belong to a caller that is still alive, including this process's own uncommitted staging, must be left alone. Commit and abort should leave nothing behind, and neither should a Begin that fails partway.

Today TENVServiceConfBegin selects the items and copies each item's path to its twin with SERVICEIPathCopy. If one copy fails, it removes the twins made so far and reports the first failure. TENVServiceConfCommit copies each twin back over its path with the flag set to 1. TENVServiceConfAbort removes each twin and returns -1 if any removal fails. Nothing records who owns a twin. If the process dies between Begin and Commit or Abort, the twin has no owner and no later call ever looks at it. The sweep matches names built from the item path's file name plus ".tmp", so I take the twins to be named that way, but I should confirm that against ItemsSelect.

The fix has to tell a dead caller's twin from a live caller's twin. The project already has a mechanism for this in the held-file helpers that the database rebuild sets now use. A guard file is held open under a lock for as long as its owner lives. A sweep takes over any guard that nobody holds and removes the work that goes with it. I want to reuse those helpers rather than write another directory scan. A pid check is the other option the older code suggests, and it fails when pids are reused. Simply deleting any existing twin before copying is worse, because it would destroy a concurrent caller's staging.

So before each copy, the item gets a guard named after its twin with ".lock" appended. First I open the item's folder and run RemoveUnheldWork on names starting with the file name plus ".tmp". Its callback removes each match with SERVICEIPathRemove, since a twin may be more than a plain file. Then I hold the twin's guard with HoldGuard. Because staging spans separate calls, the held fds have to outlive Begin. I keep them in a function-local static map from twin to Fd.

If the map already has the twin, this process has a staging that is not yet committed. In that case I return early: I don't sweep again and I don't replace the held fd. If the folder cannot be opened or the guard cannot be held, Begin fails with TLIBC_ERR_OPEN after logging. The existing cleanup loop then covers it.

Release drops the guard. It unlinks the lock file only when the twin is really gone. Commit calls it with true after each successful copy back. Abort and Begin's cleanup pass whether the removal returned 0. When removal fails, the guard is still dropped but the lock file stays unheld, so the next sweep retries. Release ignores twins with no entry in the map, which covers items whose Guard never succeeded. If Commit fails halfway, the remaining guards stay held, and a later Abort can still clean up. The link-setting code and the log shrink's temporary copy have the same leak, so they get the same treatment there.

Tests should pin these cases down. A process killed after Begin leaves a twin, and another caller's Begin removes it and logs the notice. A live process's uncommitted twin and lock file survive another caller's Begin. Calling Begin twice in one process does not remove its own twin. Commit and Abort leave no twin and no ".lock" behind. A failed twin removal in Abort returns -1 and leaves an unheld lock that the next Begin clears. A Begin that fails on a later item releases and removes the twins of the earlier items.